LVGL 9 images in several real colour formats, such as ARGB1555, ARGB4444, ARGB2222 and premultiplied ARGB8888, are reported as an unknown pixel format. So are YUV formats like YUY2. The supported formats should be read. YUV should be named as recognised but not read, so that a real format is not called unknown.

Today the v9 reader only matches the formats in kV9Formats and the raw formats in kV9RawFormats. Any other LV_COLOR_FORMAT_ name becomes an UnknownFormat finding, and `check` prints it as ":2: Unbekanntes Pixelformat: YUY2". That message misleads for formats LVGL actually defines. I am adding the alpha-carrying formats to the table so they decode. The YUV names, planar and packed, go in their own list. Decoding them is a separate job, so for now they get a refusal that names them, not a guess at their layout. The premultiplied flag needs the same numeric-or-text check that the compressed flag already has, so I am generalising that check instead of copying it.

That breaks this CLI test, which used YUY2 as its example of an unrecognised format. I need a name LVGL may carry but this reader does not know, so I am switching that case to NEMA_TSC4. A new case then pins the YUY2 output to exactly ":0: YUV-Farbformat YUY2 wird hier nicht gelesen". The line number is 0 there, probably because the refusal is not tied to a source line. The LvglFindings table needs the same swap of example names.